Building a write plan over many files is slow. For every field of every file it builds and keeps the display string, even though the plan shows only the few fields that change. Picture frames are the worst case, because their bytes get copied into each field and can be large. We want a plan over a large collection to be cheap in time and memory: work only on comparing until a field is known to differ, and put a field into words only then. What the plan shows for a changed field must stay as it is today.

Today each TTagField carries a QString Name, the Content that is compared, and a ready-made Text to show. TagFields returns a fresh list for each call. That means every field of every file gets a name string built with its number ("COMM 2"), and its display text is formatted up front. Comment, value list, picture and size descriptions are all turned into prose. A picture's bytes sit inside Content too. All that formatting is wasted on the many fields that compare equal, and allocating a new list for every file adds to the cost.

I will keep the raw parts in the field and format them on demand. The name becomes a QByteArray identifier with a separate Number. The ready-made text is replaced by a Shown kind plus the pieces it is made of: Text, Language, Description, Values and PictureType. FieldName and FieldText assemble the strings only when a change is reported. A picture's bytes move into their own Picture member, shared implicitly with the frame's data, so they are not copied. Comparing then has to cover both Content and Picture. ID3v1 fields have no frame content, so ComparesText marks that they compare by their text, with Content left empty. I rejected caching the formatted text lazily inside the field, because that still costs a string for each field and makes the struct mutable under const. Turning TagFields into SetTagFields, which fills a caller-owned list, lets one list's capacity be reused from file to file. The function has to clear the list first, or fields from the last file will leak into the next.

Every caller of TagFields and of Name and Text needs updating, along with the code that compares and lists changes and AppendID3v1Fields. Tests should pin FieldName as "COMM 2" for a second COMM and the bare identifier for the first. They should check that FieldText output matches today's wording for each Shown kind. They should also check that two pictures differing only in their bytes register as a change, that ID3v1 fields compare by their text, and that reusing a list leaves no stale fields behind.